The input reader in this fuzz target is heavier than it needs to be. It is a full class with a constructor, private members and two near-identical routines for reading text, and the start-boundary timestamp is assembled by hand from hours, minutes and seconds with padding arguments. Please simplify both without changing behaviour. Each input must be consumed exactly as it is today and must give the same strings, so the existing corpus and crash inputs keep meaning the same thing. Invalid UTF-8 must still read as replacement characters.

Right now InputReader is a class whose constructor only copies a pointer and a size, and whose members are private for no real reason. It is local to an anonymous namespace in a fuzz harness. text() reads one byte, takes it modulo 64 as the wanted length, clamps that to what is left, decodes with QString::fromUtf8 and advances. rest() does the same decode for everything remaining. Those are one operation, reading up to n bytes as text, with two ways of picking n, so I want a single helper that both call.

That helper takes a wanted length, clamps it with std::min against size - at, moves at forward, and decodes the span that ends at the new position. text() passes byte() % 64. rest() passes the whole size, and the clamp reduces that to exactly what remains. The order of reads stays the same: in text() the length byte is still consumed before the remaining length is measured, because the argument is evaluated before the call. Running out of input still gives a shorter or empty string, and number() and byte() still read zeros past the end. Once the members are public data with a default for at, the type can be a plain aggregate, and LLVMFuzzerTestOneInput builds it with brace initialisation.

In startBoundary the seconds value is number() % 86400. Today it goes through three arg() calls with zero padding to make HH:mm:ss. QTime(0, 0).addSecs of that value, formatted as "HH:mm:ss", produces the same text, because the value always stays below one day and never wraps. The int cast is fine at that size. The date half is unchanged, and the separator becomes a single u'T'. I add the QTime include for this. Another option would be QDateTime with ISO formatting, but that brings in time-zone handling and a different text form, so I keep the explicit format string.

The risk here is quietly changing how inputs are consumed. That would not fail anything, but saved corpus files would start reaching different code paths. So the thing to hold fixed is byte-for-byte equivalence: the same bytes consumed per call, and the same strings for truncated, empty and invalid-UTF-8 inputs.

A quick check is to run the existing corpus through the harness before and after the rewrite and compare the definitions and boundary strings it produces. In particular, I look at an input that ends inside a text field and one whose time value is near 86399, to confirm the padding and the clamp.